The round-trip test compares each worksheet and globals substream of a file record by record, setting aside only records the model rewrites. Workbooks are now written with hyperlinks and the BIFF8 drawing layer (drawing group, sheet drawings with their objects, text boxes and notes) coming from the model. Those records no longer come back byte for byte, so files that have them fail the comparison. The comparison should ignore them, but still check the note records of older files.

ModelSubstreams skips chart-sheet substreams and custom-view blocks between 0x01AA and 0x01AB. It also drops any record whose owner is in ModelIds, where a CONTINUE is charged to the record before it. Hyperlinks (0x01B8 and 0x0800) are now emitted from the sheet tail, so they may land in a different place or form. They are model records for every version, so they belong in ModelIds. The drawing records are different. 0x00EB, 0x00EC, 0x005D, 0x01B6 and 0x001C are rebuilt only for BIFF8, and the drawing layer's own test compares them decoded. For BIFF2–BIFF5 the writer still copies NOTE records raw, so they should stay under byte comparison. That is why I won't add these ids to ModelIds. Instead I'll put them in a separate DrawingRecord check that applies only when the substream is BIFF8.

I take the version from the substream's BOF. A BIFF8 BOF body starts with version 0x0600, so its second byte is 0x06. I guard that the body has at least two bytes. Owner tracking already carries MSODRAWINGGROUP and MSODRAWING continuations, so CONTINUE records after a drawing record drop with it. Tests should pin down two things. A BIFF5 file with notes must still match its NOTE records exactly. A BIFF8 file with hyperlinks, pictures and comments must compare equal on everything else.